The rain gauge's X and Y on its property form and in the all-elements grid are shown with two decimals ("1000.00"). A typed decimal such as "1150,49" is accepted, even though the rain file ".PLU" only holds whole metres, so 1150 would be written without the user knowing. The place should be shown and entered in whole metres. A fractional entry should be refused at the cell with a message. The off-drawing-area messages should quote the whole-metre values.

Today the gauge's real-coordinate cells use two decimals. The form shows "1000.00" and "2000.00", "&Ok" writes Xus back as "1000.00", and with no transform (xlamu at 0) the cell reads "0.00". The off-area refusal echoes the typed value the same way, for example "99999999.99" in the all-elements message and "17500.00" for Y in the dialog box. The cause is a precision mismatch. The cell allows fractions that ".PLU" cannot store, so a fraction is quietly truncated. I make the gauge's X and Y integer cells rather than rounding silently on save, so the user sees at once that "1150,49" is not accepted. The message text "la cellule ne garde qu'un nombre entier" names the typed value.

Xlog and Ylog are already whole numbers ("1000", "1500") and stay that way. The drawing-area bounds in the message keep their "0.00 à 20000.00" form, because that text describes the drawing extent, not the gauge cell. In the property-form test I expect "1000"/"2000" shown, Xus saved as "1000", a retyped "1500" moving Xlog to 1500 with Ylog unchanged, and "0" without a transform. The dialog test needs a fractional case that is refused at the cell, leaves Xlog at 1500, and may raise more than one box, so that check becomes "at least one". The all-elements test should type "99999999" instead.